Pinning a selection is slow the first time in a session. The Floater host window is only created when the user presses pin, so the pin waits for it. The host should already be ready by the time the user pins, without ever showing over the capture or taking its keyboard focus. A capture that ends with Esc and no pin must still end the process as it does today.

Today the Coordinator creates the FloaterHost lazily in OnPinRequested through LoadFloaterHost, so the first pin pays for building its windows. I want to create it hidden and empty while the user is still selecting, queued with WhenIdle after the overlay's own deferred work so the first frame and toolbar come first. There are two hazards. A hidden host would keep the process alive after Esc, so OnCaptureClosed has to destroy a host that only warming made. That does not apply while restarting_, where the host carries over to the next capture, or when restored Floaters are due to show. Also, a host already there as "in use" must not be treated as new, so a flag records that warming made it and OnPinRequested still counts it as "no host" for its first-time path. The second hazard is focus: BringToTop uses SetWindowPos, which activates, so it needs SWP_NOACTIVATE or the hidden host could steal keys from the overlay.

The existing empty-pin test asserts that no host window exists at all, which is no longer true. It should instead check that any host is invisible and has no Floater child. The new end-to-end test should check three things. A hidden top-level host appears while the overlay is up and none is visible. Keys still reach the overlay. Esc ends the process. A normal pin should then still work on the warmed host.